The desk selection still builds its lookups as hand-written SQL text. Table and column names are typed inline as string literals. The "nothing selected" queries are written three different ways (ID=0000, ID=00000, ID=0). Conditions are spliced together with string formatting. Other parts of the program now describe their queries as structured statements, so the query layer does not have to pick raw SQL apart to page or sort it.

The desk's recipient, tool and journal lookups should be expressed the same way, with each table and column named in one place. The results the desk sees must not change.

Today every query in this file goes through `setSql` with a literal string. `open()` resets both searches with "WHERE ID=00000". `clearRecipient` and `clearTool` use `kNoRecipient` and `kNoTool`, which say ID=0000. `takeBack` opens the journal with "WHERE ID=0". `selectRecipient` and `returnByOperator` format `caselessEquals` into a "SELECT * FROM … WHERE %1" template. `selectTool` glues two conditions together by hand, with explicit parentheses, and tacks on "WriteOff<>" plus `sqlTrue()`. `returnFromHolder` uses a bare "ID=?" string. All of these mean the same few things, but they are spelled as free text.

The need comes from the query layer. Elsewhere, the on-hand report, the benchmark's report queries and the paging tests now hand `setStatement` a `Select` built from a table, conditions and an order. That layer can work out keyset order from the statement's parts instead of parsing ORDER BY text. If this file keeps feeding strings, it stays on the path that has to reverse-engineer SQL. Its column names also keep drifting independently of the names kept in `data/Columns.h`.

For the empty selections I want one small local helper, `noRow(table)`, that selects from the given table where `col::Key` equals 0. It replaces both constants and the three spellings, and it serves Users, Tools and History alike. The point of these queries is their shape: the table's columns with no row. `takeBack` needs that shape to append a journal record, and the search grids need it to show empty. 0 and 0000 are the same number, so nothing a caller sees changes.

For the real lookups I build `Select(col::Users::Table)` or `Select(col::Tools::Table)` with `where(d.caselessEquals(...), {code})`, so each placeholder's parameters travel with the condition that owns them. In `selectTool` I call `where` twice, once for the caseless ID_Tool match with its parameter and once for the WriteOff test with none. I drop the hand-written parentheses, trusting the builder to keep the conditions apart; the paging tests gain a `conditionsStayApart` case, which probably pins exactly that. `returnFromHolder` becomes `col::Key + "=?"` with `toolKey`. I keep the `returnByOperator` lookup on `col::Tools::ID_Tool_Unique` inside the transaction as it is.

I still need to check that `col` defines every name used here: `Key`, `Users::ID_User`, `Tools::ID_Tool`, `Tools::ID_Tool_Unique`, `Tools::WriteOff`, and the History table. The file needs the `data/Columns.h` include. Reads that name columns as plain strings, like `text("ID")`, can stay as they are. They are outside this cleanup, and the other callers I know of still read fields that way.

A test should pin several things. After `open()` and after each clear, both searches are open with the table's columns and no rows. `selectTool` matches a code regardless of case and still leaves out a written-off tool even when the code matches, which is the case where dropping the parentheses would bite. `selectRecipient` finds a user caselessly. `returnByOperator` and `returnFromHolder` find the stored tool and throw "The tool is no longer in the register" when it is gone. Returning a tool still writes exactly one journal row through the empty History query.